Looking up an item by a path such as "dir/sub/name.ext" costs more than it should. Today the lookup walks the tree one directory at a time: each name along the path is hashed and found separately before the final item probe. Game code does this constantly, so deeper paths pay over and over. Resolving a well-formed path should take one pass over its characters and one probe of the item index. The results must be exactly what the walk gives today, for any case, either slash, dots inside names, and from any starting directory.

Today `Kiv_HashRezName` hashes a name eight bytes at a time. It copies words with `memcpy`, folds case by setting bit 5, and seeds the hash with the length. The item index key, `KivRezItemKeyTraits::HashKey`, mixes that name hash with the type code and the raw `CKivRezDir` pointer. Because the directory enters the hash only as a pointer, nothing about an item's hash can be known until the walk has reached its directory. `FindItemAt` therefore has to resolve each directory name in turn, with a hash and a probe per level, and only then probe for the item. The separators also have to be found before any name can be hashed, so each name is read twice.

My plan is to give every directory a path hash. The root gets a fixed constant, and each child gets `Kiv_HashRezChild(parent, 0, nameHash)`. Items are then indexed by the same function applied to their directory's path hash, their type code and their name hash. A lookup from any directory can then chain hashes along the path from that directory's own path hash and land on the item in a single `FindIf` probe. To hash while scanning for separators, I'll turn the name hash into an incremental byte-fed hasher. The length goes in at `Finish`, since it isn't known up front. A copy of the hasher taken at each dot gives the hash of the base name without a second pass. `Kiv_HashRezName` becomes a loop over that hasher, so whole-name hashes and path-scan hashes always agree. The hash values themselves change; I still need to check whether anything stores them.

I considered keeping the pointer in the item hash and only speeding up the per-level directory lookups. That still costs one probe per level, and the point is one probe in total. Chained path hashes can collide across directories, so the probe can't trust the hash. The `FindIf` predicate has to check the type code and name, then compare each directory name back up the parent chain until it reaches the directory the lookup started from. Sub-directory names are unique within a directory, so at most one candidate passes, and it is the item the walk would find.

The one-probe path has to give up and return false whenever its rules could differ from the walk's. That means any empty name, from a doubled or trailing separator. A leading separator is skipped only when the path is longer than one character. Paths with more than 32 directory names also give up, since the start and end offsets live in fixed arrays. Any byte that is not a name character separates names, bytes above 127 included. A small constexpr table speeds that check, which needs `IsRezNameChar` to become constexpr. With `bWithExt`, the last dot splits off the type code; with no dot, the type code is 0. Without `bWithExt`, the whole last name, dots and all, is the name. Names of exactly 8 or 16 characters exercise the word flush in the hasher.

Alongside this, I'll add `GetPathHash` and compute `m_nPathHash` in the constructor. `HashKey` moves out of line because it now needs the full directory type. `Find` becomes a thin wrapper over `FindIf`. While I'm in the index, I'll size the rehash at least twice the live count instead of three times. Chained path hashes spread well, and the lower load saves memory.

The test should build items that share a name in different directories, names with dots inside, names that cross eight-byte boundaries, and a path 40 directories deep. It should look them up from the root and from sub-directories, using mixed case, backslashes and a high byte as a separator, and expect each hit's path name to match. It should also expect misses for the wrong directory, the wrong extension, a truncated name and one level too many. Finally, it should check that `FindItem` without an extension keeps "A.B" whole.